The end-to-end trap test and its neighbouring end-to-end tests each carry their own copy of a small helper that opens the sandbox database and runs SQL. They also re-check details of the trap layout that the trap unit tests already verify against snmptrapd: version, agent address, generic and specific codes, varbind counts, per-receiver exclusivity, log lines and repeat counts. The duplication makes the suite slow to change. The end-to-end test should keep proving only what it alone can prove: traps from the running simulator reach their configured receivers, carrying the port and level the monitor found.

Today the trap end-to-end test defines a file-local `db_exec` that opens `/opt/KVT7400/db.sqlite3` in the sandbox, runs the SQL with `sqlite3_exec`, and asserts on the return code. The mail and agent end-to-end tests each have their own variant. The agent one adds a read-only `sql_row` with a busy timeout, and the `Agent` constructor splits comma-joined strings by hand. These copies have already drifted: one asserts `SQLITE_OK`, another only expects it. I want one shared connection helper. Every test then gets the same error reporting, and none of them needs to include `sqlite3.h`.

The shared helper is `dbtest::Conn` in `db_test_support.h`. I construct it with the sandbox database path and call `exec` for the setup SQL. In this file that replaces `db_exec(sb, ...)` one-for-one. The SQL stays the same: receiver 1 on v1 with community `pub`, receiver 2 on v2c with `pubv2`, and the scenario entries 0 and 24. Because `Conn` is an object rather than a free function that asserts, I should check how it reports failure. If it uses gtest assertions inside a member, a failed setup may not stop the test. I need to look at the helper before I depend on it.

The larger issue is what this test asserts. After the digital edge it currently checks the version, the agent address `192.168.1.200`, the generic and specific codes, the exact varbind count of 4, the prefix of the state binding, and the v2c version string. It also checks that the expansion trap did not go to receiver 2, and it greps applog1.txt for a `trapExpansionVarbind` line. The trap unit tests send whole trap_que messages to snmptrapd and check how every trap decodes. So this file repeats their work, and it breaks whenever the layout changes for reasons unrelated to the simulator path. I keep only what depends on the running monitor: the expansion trap's `.3.5.1.1.3` reading "INTEGER: 3" for input 3, and the packed word at `.3.4` for the on-event, which is (3 << 25) + 4. For the analog crossing I keep the port at `.3.5.2.2.3` and the level 3500 at `.3.5.2.3.1`, and I drop `.3.5.2.1.1`, the alert word, and the receiver-exclusivity check. The wait conditions already require each trap at each receiver with the right community, so delivery remains covered.

For command 52 I drop the `.3.2.6` value check. The arrival of `.3.1.6` at `pubv2` and request flag 9 reaching 1 still show the command worked. After the return to 7.2 mA I keep waiting for the `.3.3.4` normal trap. I drop the "exactly one alert" count, because it belongs to the scenario scan that the unit tests cover. I also remove the stale comment about 20.00 and 35.00, since nothing asserts those values any more.

One edge: `of(...)[0]` indexes without a guard. That is acceptable only because each use follows a successful `wait_until` that required the list to be non-empty, and those waits are ASSERTs. I make `exp` a const local fetched once, instead of reusing the `all` vector that is refreshed between phases.

The file's header comment needs to change: the test no longer claims to check versions, names and values, only arrival at the configured receivers. The other tests need the same switch to `dbtest::Conn`. The agent test gets a typed `Access` entry instead of comma strings. In the trap unit test, the sleep loop waiting for markers becomes a `wait_until` of 5000 ms, and the exact-wire-form test becomes one about what the builders refuse.